The interface scene clears its whole off-screen interface image every update and blends all of it over the window, even when a panel covers only a small part of the screen. On a software renderer that costs more than the rest of the heads-up display. Clearing and showing should reach only the part of the image that actually holds something.

Today the scene calls CreateInterfaceImage on each update, clears the whole target with transparent black, renders the scene into it, and later shows the whole image over the window. The only per-image state the header keeps is whether the image is idle and whether it was drawn. So I need a member that remembers where the last drawing reached, in image pixels with y down. I'll type it as the renderer's DrawnBounds, which means the header has to include the renderer's header. The renderer gathers these bounds from 2D vertices between the begin and end tracking calls. Mesh and 3D draws mark the whole pass, and so does a projection matrix that is not the one the pass began with, a view matrix that is not the identity, or an object matrix that is not affine.

I prefer this to having each widget report its own rectangle. Gathering at the vertex level catches every 2D draw without touching any widget. The member starts as the whole image, and it goes back to whole whenever the image is created. When nothing at all was drawn, the clear afterwards can be empty. The gathered extent gets a margin so that line widths and filtered edges are covered, and it is clamped to the image. The display step probably needs to do the same: scissor to these bounds, with a small window margin because the image's position is rounded. Tests should pin down three things. A small panel leaves no stale pixels after it moves. A mesh draw falls back to the whole image. An empty frame clears nothing and shows nothing.